The recording test host cannot be called from more than one thread. Plugin code that calls the host from, say, an audio thread and a UI thread at once would corrupt the recorded requests. Tests also cannot make the host react to a request as it arrives, the way a real host would.

Right now hostCallback reads a plain static activeHost pointer and pushes every request straight into the recorded vector. It then returns versionAnswer or defaultAnswer. Two threads calling in at the same time race on that vector. The pointer is also a plain variable that the constructor and destructor write while other threads may read it. I will make the slot a std::atomic and clear it in the destructor with compare_exchange_strong, so a host only clears itself. The callback will load the slot once into a local and use that local from then on. A std::mutex member will guard the push_back.

I also want a std::function hook, onRequest, that tests can set to act on each request. It has to run after the lock is released. Otherwise a handler that calls back into the plugin, which then calls the host again, would deadlock on the mutex. requestsWith probably reads recorded too. Whether it should take the lock still needs a look, since it is const and the mutex would have to be mutable. A test should fire requests from several threads and check that the recorded count is exact. A second test should check that onRequest sees each request in turn.